The sync tests are split across two fixtures for one subsystem. SyncTest is a bare LibraryTest, and a separate DispatchTest carries the helper that applies a store change and waits for the thread to pass it. The test names end up under two prefixes for the same code. The test for init failing to get a pipe also pauses for a fixed 200 ms to show that nothing picks up a later store change, and it seeds an error value beforehand. I want one SyncTest fixture, and I want that test to stop sleeping while still checking what matters.

Right now SyncTest is only an alias for LibraryTest. DispatchTest is its own class, defined between the load test and the dispatch test, and it holds Apply and a markers_ counter. Apply performs a set ('S') or delete ('D'), then writes /devices/zz/marker with the next counter value. It waits until Calls sees "key9 /devices/zz/marker", which means the thread has passed the change. Then it collects the handle_device_change lines and the recorded calls, drops any line containing "/zz/" or "=zz,", clears the log and returns the rest. Only StoreChangesReachTheCacheThenTheKeySubscribers uses it. Every other test in the file is already a SyncTest, so the split groups nothing meaningful.

I'll make SyncTest the class that owns Apply and markers_, and rename the dispatch test to SyncTest. An alternative would be to keep DispatchTest and have SyncTest alias it, but that leaves two names for one fixture. The helper costs nothing for tests that never call it. markers_ starts at zero in each test, so the load test and the init tests are unaffected by sharing the fixture. The helper's behaviour, its wait and its filtering stay as they are. Only the class that holds them changes.

InitWithoutAPipeKeepsTheLoadedCacheAndStartsNoThread lowers RLIMIT_NOFILE so the store can still be read but no pipe can be made. It calls init and restores the limit, then checks that the loaded cache is still served and that uninit returns 0 with nothing to stop. After that it sets /devices/d1/macs/m1 to i2 and sleeps 200 ms. It checks that the cache still says i1, runs init again, and expects i2 and no "stopping sync_devices thread" message.

The sleep is the weak part. It adds a fixed delay to every run, and a negative check made by waiting can't really show that no thread exists. It only shows that nothing happened within 200 ms. The stronger evidence is already in the test: uninit has nothing to stop and kStopping never appears. So I'll drop the sleep and the stale-value check. I'll keep the part that matters, which is that a later init behaves as if the failed one had never happened. It should reload the store and show m1=i2, with kStopping still at zero.

I'll fold those two into one expectation, the cache prefix followed by the count, compared against "d1 p= [m1=i20", so that one failure message shows both facts. I'm also removing orverrno.set(99, "stale") ahead of the failing init. Before I do, I need to check that nothing later in the test reads orverrno, or relies on that seeded value being overwritten. If the lines between the init and the cache check do, that assertion has to go with it.

Elsewhere the same cleanup is trimming checks that no longer pull their weight. In the cache tests that covers a not-found lookup, the update_type and update_os callback checks, and one key-regex case. The faults test drops the 200-character MAC and one log line. The stress Writer funnels every set and delete through one Write call that counts changes. None of that touches this file's fixture. After the merge, the test I want to run is the dispatch test under its new name, to confirm that Apply still waits on its marker and filters the zz lines. I also want the init-without-pipe test to pass without the pause.